A window can be opened only at the top-left of the screen, with a client area of a fixed size. The window manager's frame and any panels or docks that take screen space are ignored. Windows should open at a chosen client rectangle inside the part of the desktop left free for them. That way the frame does not push them off-screen or under a panel.

Today openDisplay fills a ScreenSize, and openWindow takes a width and a height. On Windows it pins the window at 0,0, and its comment promises the top-left. Nothing reports the desktop's usable area or the frame size, so callers cannot place a window sensibly. I am splitting this into three steps: openDisplay fills a Desktop with both the screen and the usable rectangle, openWindow takes a client rectangle, and placeWindow moves and sizes the window, shows it and readies it for frames. The split exists because an X11 window manager only frames windows that are already shown. A caller may have to read windowFrame before it can decide where to place the window. Shared frames are now sized in placeWindow.

The present benchmark only needs a fixed kWidth by kHeight window at the origin. It opens a Desktop, builds the client rectangle {0, 0, kWidth, kHeight}, and passes that same rectangle to both openWindow and placeWindow. A failure from placeWindow goes into the same error message and exit path as the other failures. Tests against the fake backend should check three things: the usable area falls back to the whole screen when the fake desktop reports no usable width, the rectangles passed to openWindow and placeWindow are recorded, and presented frames match the placed size.